The fault-injection test's model of the program still treats a failure during output-file creation specially: if a truncation call had already run in that step, it expects an empty output file. That exception describes an older create-then-truncate-after-lock behaviour, and it should go. A failure at output creation should be expected to leave whatever the normal per-step expectation says. The read-limit rule for error 106 must keep working unchanged. The step-classification logic for the runtime start-up phase should read more plainly without changing which call marks the start of the program's own work.

In Expect, after picking the step a failing call belongs to, the code takes OutputAfter(scenario, step) and then switches on the step. For kReadLimit it scans earlier calls and forces number to 106 when a read in that step had already returned bytes and the scenario's status is 106. For kCreateOutput it scans earlier calls and, if an ftruncate was classified into that step, overrides the expected output with an empty string, on the grounds that creation does not truncate and truncation follows the lock. I want that second rule gone. Probably the way the output file is created or truncated has changed elsewhere, or the override has become wrong, so OutputAfter alone should hold for that step. Whether OutputAfter already covers the ftruncate case for kCreateOutput still needs a look, so I don't silently lose a real case.

With only one special case left, the switch is more ceremony than it is worth. I'll turn it into a single loop that only runs when step is kReadLimit and keeps the same test on steps[k], ResultNumber() > 0 and status 106. FailureIn then gets OutputAfter directly, and the persistent-write flag stays as it is. In Steps, the kRuntimeStartUp branch currently has an empty else-if body, which is easy to misread. I'll nest the SIGPIPE rt_sigaction check inside a single kRuntimeStartUp branch. Every call before that check still stays in runtime start-up and never reaches the later Opens checks, so classification is identical.

Tests should cover three things. First, an injected failure on a call after the ftruncate in output creation now expects OutputAfter's output rather than an empty file. Second, a partial read followed by a failed read still yields 106. Third, start-up calls before the SIGPIPE sigaction stay unclassified for both glibc and musl traces.